When the game data cannot be opened, the program quietly exits with status 1. Someone who started it from a terminal, or ran it headless, sees nothing about why. It should say on stderr what went wrong and where the debug log is, and still exit with a failure status.

Today OpenArchive catches the exception from opening the data. It turns on debug mode and the log, writes a Japanese message saying the data at the given path could not be accessed, saves the debug log, and calls Terminate. Terminate only sets Terminating_, confirms the close and closes the host. Both RunInWindow and RunHeadless then notice Terminating() and return 1. The message lives only in the log file, so the caller of the process has no way to see it. I want the same text carried out of TggTDMain. So I build the message once, use it for both the log and Terminate, store it in a new TerminationReason_ member, and expose it through an accessor.

Both runners should then use one shared reporting function. It writes the reason and the debug log's file name to stderr and returns 1. That keeps the exit status unchanged for scripts. I keep the Japanese text as-is rather than translating it, so stderr matches what the log says. Other callers of Terminate, if there are any, now have to pass a reason; that still needs a check. A headless end-to-end test should run the program with no readable data. It should check for exit status 1 and that stderr names the path and the debug log.